When the bench drives the program through a use and the tracker ends a task without ever sending its report, the program never gives that task up. Its clock only moves when the program calls the device. While the program sits waiting, no calls are made, so whatever time limit it keeps on the missing report never runs out. The bench then hits its own deadline or forces the window closed, and a correct give-up looks like a hang or a fault. The program's clock should keep moving while the user simply waits, so that the give-up path can actually be reached and checked.

Right now the bench's TestServices clock gets a scale of 10 in run(), and apart from that it moves only by kQuantum for each device call. There are two places where the bench waits on the program without any device traffic. One is the m_watch timer, which fires every 100 ms while the driver runs and only checks m_deadline, cancelling once when it has expired. The other is settle(), which calls QTest::qWaitFor on idle() twice, before and after cancel(). In both, real time passes but program time stands still. Any limit the program keeps on a report, probably a grace of a couple of seconds after a task ends, can then never expire.

My plan is to let the clock follow the wait. On every watch tick I advance the clock by the tick length times the same scale that run() sets. To keep those two from drifting apart, I'll name the scale and the tick length as constants and use them in both places. In settle() I'll replace the bare idle waits with a helper whose predicate first advances the clock by the real time since its last poll (QElapsedTimer::restart), scaled, and then asks idle(). I prefer measured elapsed time to a fixed step per poll, because qWaitFor's polling interval isn't something I control. Making kQuantum larger wouldn't help either, since no calls happen at all during these waits. The watch is stopped before settle() runs, so the two phases never advance the clock for the same real time. Within a tick, the advance happens before the deadline check, so the program can give up in that same round before the bench cancels.

What needs pinning down: for a home or other task whose report never arrives, the use has to end with the program's own give-up message and a clean return to rest, not with an overrun or a forced close. For a report that is held briefly but does arrive, the task has to still be taken normally. That checks that the clock moving on during waits doesn't make the program give up too early.